Today the composer is one large window that also carries the WhatsApp layout and the contact boxes. `VerificaeMail` learns how a send ended only because the window holds a pointer into the call's own data, plus a flag raised around the automatic send. Every send made while `VerificaeMail` runs should report how it ended. That includes the automatic one and one the operator makes from the shown composer, and the report must stop when the call returns. The WhatsApp section and the contact boxes should become parts of their own. The number lookup and link upload must keep working.

Today `VerificaeMail` builds a `DocumentoEnCurso` on its stack and points `m_desenlace` at its `desenlace`. `EnviaOMuestra` raises `m_envioAutomatico` around a direct `cmdSend_Click()` for the automatic case. After the steps run, `m_desenlace` is cleared and the composer unloaded, but only when the `QPointer` `yo` says the window still exists. The send code probably writes the outcome through that pointer and reads the flag to decide whether a failure reason belongs to an automatic send. That is a window member aimed at stack data, kept right by hand at each exit. The flag likewise has to be lowered on the path back from `cmdSend_Click`, and that path returns early when the window is gone.

Instead, the window should announce each finished send once, with whether it left, whether it was automatic, and a one-line reason. `VerificaeMail` listens only while it runs. I tie the connection to a local `QObject` declared after `d`, so it is destroyed first and the lambda that captures `d` by reference can never outlive it. If the window itself dies during `exec`, the connection goes with it. Nothing needs clearing on the way out, so the `yo` branch shrinks to unloading. The automatic send becomes a call that carries the flag as an argument, `PulsaEnviar(true)`, while the button goes through the same entry with `false`. No state needs restoring afterwards.

Edge cases matter here. Several sends can happen during one call, for example an automatic one that fails and then the operator's retry from the shown composer. The last one decides `estado`. `motivoAutomatico` is filled only for an automatic send that did not leave, so an operator's failed retry does not overwrite it with its own reason. The check after the automatic send still reads `d.desenlace.estado`, `Descargado()` and `pSilencioso` to decide whether to show the window.

The WhatsApp layout moving into its own widget touches two spots here. The account's fax number was written to `txtParaWhatsapp` and `LblMailWSapp` directly, and now goes through the widget's own method. `ObtenerLink` cleared and read the window's `LinkAdjuntoWeb`, and now uses the reference the widget exposes. I still need to confirm that `uploadAdjuntoWeb` writes its link to that same storage, or the empty and `**` checks will always fail. The header loses the WhatsApp and contact slots, which become forwarders, and it gains the signal.

Tests should cover the following. An automatic send that succeeds returns `Enviado`. One that fails returns `NoEnviado` with its reason. A failure from the operator's own click leaves `motivoAutomatico` empty. A send finishing after `VerificaeMail` returned changes nothing and does not crash. The WhatsApp number and the uploaded link still reach the message.